The settings tests open the SDK on an interface that cannot exist. Their device rows also carry only a display MAC text and never the link MAC that the scripted terminals answer from. That makes the tests depend on the open failing quietly, and it leaves replies that carry a source MAC unmatched to any row. The tests should run on a device that puts nothing on a wire. Every row should carry the MAC its answers come from, so the tests exercise the real per-row matching.

Right now `SettingsTest::init` fills a `QPcapAdapter` whose name is "no-such-interface-for-tests" and hands it to `sdk->open`, so the transport tries a real capture device and probably just fails. The `FenwaDevice` rows get a `name` and a `macText` but never have `d->mac` filled. Code that matches a reply to its row by the frame's source MAC, or sends to `d->mac`, then sees an unset address and not `kTermMac`, the MAC the scripted terminals answer from. Any test that passes does so without the per-row matching being exercised.

I plan to add a `DeviceScript wire` member to the fixture. Before `open`, I give the transport a factory, via `setDeviceFactory`, that returns a `ScriptedDevice` over that script. This keeps the adapter struct and the open path unchanged and only replaces what sits under the transport, which is cleaner than stubbing `open` itself. Each row gets `kTermMac` copied into `d->mac`. The `macText` strings stay distinct per row, but the link MAC is the same for all rows, and the header comment should say so. I still need to check that `transport()` and the factory hook exist on the SDK and that the factory is set before `open`. The tests should then pin that answers from the terminals land on the row whose `mac` equals `kTermMac`.